Several small editor behaviours need to be right and kept right. Undoing a data field choice must also clear the field name painted on the box, and redo must bring it back. Quit must have the Ctrl+Q shortcut and ask before discarding unsaved edits; cancelling keeps the window open. The open dialog must start in the folder last used. After clicking a page thumbnail, the arrow keys must still move the selected element rather than scroll the page strip.

The field case is the one I most want covered. A data field element stores both a field id and the name it paints. If undo restores only the id, the box goes back to "no field" but still shows "Altitude", which is misleading. I will probably need to check that the undo step for a field change carries the name as well, or that the name is derived from the id. The test drops a data field sample and picks data 33 in the editor's FieldCombo. It confirms the name is "Altitude", then undoes and expects a field other than 33 and an empty name. After redo it expects "Altitude" again.

For quitting, the test loads a saved layout from the temp dir, which becomes the last folder, and then moves an element so the document is dirty. It checks that actionQuit's shortcut is Ctrl+Q. It answers the QMessageBox with Cancel and expects the window to stay visible. Next it marks the undo stack clean, so no save prompt comes before the file dialog. It then calls OpenLayout, reads the QFileDialog's directory and expects that directory. It rejects the dialog rather than opening anything, so nothing else changes.

The page strip already uses Qt::NoFocus. I only reword that comment and move it, together with the setFocusPolicy call, to after the scroll-bar setup so the reason stays with it. The strip test activates the window and clicks thumbnail 15. It puts a graph on page 15 at (10,10), selects it and presses Right on whatever holds focus. The element must end up at (11,10), which pins down that a thumbnail click never gives the strip the arrow keys.